Message boxes and dialogs built from the core templates ignore the Escape key. A user who is asked to confirm something, such as deleting a ChiScape result, has to reach for the mouse to say no. Escape should work like pressing Cancel, but only when the box shows a Cancel that reads "Cancel". A box with OK alone should stay open. So should a box whose second answer is another action, such as "Restart". Escape must never answer OK, and the button should not show a key label.

Today zuiMessageBox builds a box with an OK button, dlgOK, and a second button, dlgCancel. dlgCancel is hidden when no cancel message is given. With an empty message it shows and only closes the box. With a message it sends that message as well. The caller can also pass its own text for dlgCancel, so the same button can read "Restart" and send something like type=CallerRestart. Nothing ties a key to any of this. A queued type=Key message with which=escape leaves the box on the modal top.

The binding can't simply go on dlgCancel whenever it is shown. When the caller relabels it, the button stops being a way out and becomes a real second action. Pressing Escape must not start a restart or anything like it. So Escape should press the button only when it is visible and its text is still "Cancel". A mapping that fires whichever button is second would be simpler, but it gets that case wrong. The button's key hint also has to stay empty. Most boxes never mention Escape, and a hint would clutter the label and seem to promise a key that is dead when the text differs. I still need to check how the button's key handling and its key text are kept apart, and make the binding act without writing anything on the button.

When Escape presses Cancel it has to go through the same path as a click. An empty cancel message then only closes the box, and a real one is delivered after the close, the same as a click. The OK-only box and the relabelled box should both ignore the key completely. Neither OK's message nor the relabelled button's message should be sent.

For the test I want one table of cases run in a single box lifecycle loop: OK alone, a Cancel that only closes, a Cancel with a message, and a relabelled "Restart". For each case I check three things through a dynamic_cast to ZUIButton: the button's text (the custom text, or "Cancel"), that getKeyText() is empty, and after queuing the Escape key message and running two frames, whether the modal top changed. I also check that CallerOK and CallerRestart never arrive, and that the cancel message arrives when there is one. Boxes that stay open get closed with OK so each case starts clean, and an assertion that the modal top ends empty keeps a failure in one case from spreading to the next.